Raising nx, in the profile or with --set, leaves nxb where it was. With nx=2000 the trajectory starts stay bunched in the lower rows they covered at the old grid size, and the carpet can come out with few or no paths. nxb should follow a change of nx when it sits at its default of half the rows, and keep any value the user chose. An nxb beyond nx should be refused or replaced with the same wording the panel uses. The legend echo should also show "slit width" as the user reads it, not the file key's spelling.

Today nx and nxb are read as two independent values. If a profile or an override sets nx=2000 and says nothing about nxb, nxb keeps the default it had for a 300-row grid. Nothing ties nxb to the rows it is meant to divide. So the new grid is mostly left without start rows, and that looks like a fault in the program rather than in a setting. There is a second, smaller oddity: LegendEcho copies the [PARAMETERS] keys exactly as the file spells them. That puts "slite width=1E-8" into the legend. Why the key is spelled that way is unclear, but the user knows it as "slit width".

The rule I want: nxb follows a change of nx only while it equals nx / 2 with integer halving. Any other nxb stays as it is. I plan to put this in one place on the grid, a GridSettings::SetRows. The file loader, the --set overrides and the panel all call it, so they cannot drift apart. I considered always resetting nxb to half on every nx change, but that would throw away a deliberate nxb=100. Some cases need care. With a file of nx=300 and nxb=150, an override of nx=2000 must give 1000, because 150 was the half. With nx=300 and nxb=100, the same override must keep 100. An explicit nxb next to nx in the same file wins, so nx=2000 with nxb=150 stays at 150. Overrides must not depend on order: nxb=40 before or after nx=2000 both end at 40. That means a later nx must not overwrite an nxb that was set explicitly, or the order has to be settled some other way. I still need to check how the override loop applies keys.

For the range check I want one message shared by the panel, the file and --set: "nxb=500: must lie between 0 and nx (300)". An nxb equal to nx is allowed, since it means every row. In an override, an out-of-range nxb is a refusal and changes nothing. That includes the case where an overridden nx=100 leaves the file's nxb=200 stranded. From a file, it becomes a replaced value reported in the usual sentence, with 150 used instead, so a bad profile still loads. The check must run after every nx change, not only when nxb itself is set.

For the legend, a caption mapping (SettingCaption and SettingKeyOf) should turn the file key into its caption. Overrides and sweep axes should accept "slit width" as well. The key written back to the file stays as it is, so existing profiles still read.

The tests should pin all of this down in a table. Each row gives a file text, overrides, the expected nxb or refusal text, and asserts that replacedValues stays empty in every row. A separate check loads nx=300 with nxb=500 and expects exactly one replacement message and nxb of 150. The legend test adds "slite width" and expects "slit width=1E-8" in the echo, placed among the parameters before the axis entries.